Two places write a whole buffer to a file descriptor with their own retry loops, and they disagree. When the system writes nothing and reports no error, the stored-piece copy fails with a stale errno, while the small-file writer reports EIO. One shared, consistent behaviour is wanted so failures get reported reliably.

Today the stored-copy code has a file-local WriteAll over unsigned char that retries on EINTR and advances past short writes. But when ::write returns 0 it returns false without touching errno, so a caller reading errno would get whatever value was left over. SmallFileWriter::write has its own loop that maps a zero return to EIO and otherwise keeps errno. I am moving one version into GeneralFuncs, declared in its header, taking const char*. It keeps the EINTR retry and the short-write advance, and sets errno to EIO on a zero return, so failing callers can always read errno.

CopyPiece then needs a reinterpret_cast of its buffer. SmallFileWriter folds the call into the condition that already guards fchmod and futimens. The short-circuit still skips those calls after a failed write, and close still runs afterwards. Tests should pin down that a full buffer arrives intact, that partial writes are resumed, and that a failure returns false with a meaningful errno.